The component picker's search over a large goods catalogue is too slow on each keystroke. Right now every search closes and reopens the catalogue connection when the window activates, then loads results through a general-purpose goods list. A search should show the current catalogue contents, including what other connections wrote, with only the first rows needed. Over a million goods, a word search should answer within 50 ms, and a maker-only or type-only search within 100 ms. The benchmark should measure exactly what the window does.

Today the picker owns a GoodsList bound to the session's catalogueEditor. On activate it clears the list and closes and reopens that editor connection so it sees fresh data. It then calls the static runQuery, which builds a GoodsQuery from the Catalogue and loads it into the list. The list's column widths come from GoodsList::columnWidths. The benchmark and the tests call runQuery too. This ties the picker to an editor connection and a SQL-text loading path. A reconnect per activation is costly, and each search goes through the generic loader. I want the picker to drive a GoodsModel over session.goods() directly, showing criteria with show().

Freshness then comes from every search reading the catalogue as it is. I keep the catalogue connected only while the picker shows, by holding a CatalogueHold in a unique_ptr. That needs a forward declaration and an out-of-line destructor, so the header does not need the full type. The hold is taken once on first activate, so repeated activations do not reconnect. The closing test has to check that session.catalogue() is no longer open after the picker closes. So the hold probably needs releasing on close; I still need to check that path. runQuery gives way to a static makeList that builds the read-only model with the picker's seven columns. The column widths move into the picker file. The benchmark holds the catalogue like the picker and reuses one list. It also adds maker-only and type-only cases that read every key. The tests read names through good(row).name after readAll().